The editor's preset menu always shows just the chosen preset's name, even after the user moves a setting that the preset sets away from its stored value. Nothing tells them the sound no longer matches the preset. While the preset is edited, the menu should show the preset's name followed by " *". It should keep doing so when the editor is rebuilt at another size, and drop the star once the settings match the preset again.

Today `bindControl` hands a PRESET_LIST control to its binding like any other tag, so the COptionMenu's display string is only the current entry's title. The connector can now report `isPresetEdited()`, and `timerTick` is where the GUI polls it. I want a `presetEdited` flag on the GUI that the tick updates through `showPresetEdited`. That function returns early when the state hasn't changed, so menus aren't invalidated on every tick. When it does change, it walks the PRESET_LIST binding's controls and marks each one. A menu bound later, after a scale change rebuilds the frame, has to get the current mark too, so `bindControl` marks it as well. I considered renaming the menu entries or the current item's title, but that would change the list the user picks from and what gets saved. Installing a value-to-string function that reads `getCurrent()` and appends " *" leaves the entries alone. It relies on `getDisplayString` consulting that function, and it returns false when there is no current item so the menu falls back to its usual text. A non-menu control bound to the tag is skipped by a `dynamic_cast`. `releaseFrame` should reset the flag.

The test should check that the star appears on a tick once the connector says edited, and that it survives `applyScale`. It should also check that the star goes away when edited is false again, and that picking another entry shows the new name without a star.